The engine can only produce listings tied to one chart, and every command file must carry a /qb line. Users want a way to ask for the Moon's phases and the Sun's entries into the signs over a span of time, either a whole year or two given moments in universal time. This should work without any chart data, because those events belong to the calendar, not to a birth moment.

Today the Request struct holds only chart-related settings. parseCommandFile throws "no chart data: the /qb line is missing" whenever r.chart is empty, and the run path always computes a chart. A span of events has no place in the request, and there is no way to run without /qb. So I add an optional TimeSpan, a half-open interval of JD UT, to Request, plus parseEventSpan for the /%e arguments. The header then has to include the ephemeris header, because dateText takes a CalendarDate.

The switch parser for /%e and parseEventSpan share helpers that currently sit in the anonymous namespace of the parser source: inQuotes, dateText, before, tokens and number. Rather than copy them into another file, I move them out of that namespace and declare them here so both can use them. The /qb requirement relaxes. It applies only when something chart-bound is asked for, such as a picture, aspects, rise and set times or a wheel, or when no events are requested at all. The runner must accept a null chart and list only events in that case.

The tests need to pin down several things. A year maps to its UT calendar year: 2024 runs from 2460310.5 to 2460676.5. The whole range from 0001-01-01 to 3001-01-01T00:00 is accepted. Minutes inside a day are handled. Errors must cover: a year outside 1 to 3000, the wrong argument count, invalid dates such as 2023-02-29, 24:00 and unpadded fields, a first moment not before the second, and moments past the ephemeris. /%e combined with /Zd, or cleared with _%e, still demands /qb.